A catalog can list the same package id more than once, one package per architecture, and nothing requires the order to match what any one machine needs. Each offer under that id should vouch for a downloaded copy of that package. A copy that matches the second offer for an id must install just as a copy matching the first one does. It must not be refused or reported as unvouched. Separately, the install page should know this machine's architecture. From a multi-architecture listing it should pick the package that will actually install, not whichever comes first or is newest.

Today the install helper test hands root a signed catalog with one offer per id: good, failing, swapped and foreign. It then passes downloads that exercise every outcome. It expects six records: Installed, Failed, Refused, Failed, Unvouched and Failed. The recorded calls come to eleven lines, and there is a single dpkg run over the two copies that matched. Nothing in the test has a catalog with two offers under the same id, so whatever the helper does with such a catalog is untested.

I suspect the helper indexes offers by id and keeps only one of them, either the first or the last written. With one offer per id that cannot be seen. With an amd64 and an arm64 build under one id, a copy that matches the offer that was dropped would look like a swapped file or an unvouched one. That is wrong, because the signed catalog does vouch for it. The fix is to keep every offer for an id and to accept a copy when its digest matches any of them.

I am deliberately not choosing a single offer in root by this machine's architecture. The helper already checks the package's own architecture after vouching, which is how foreign ends up Failed with the reason architecture and s390x. Folding an architecture choice into the vouching step would duplicate that check and mix two separate questions. The choice of which build to fetch belongs to the page. The companion flow test pins that down: Suite.snapshot().arch has to equal what dpkg --print-architecture prints, and the presenter row has to take the build that installs rather than a newer one for another architecture listed first.

The ordering in the new case is chosen on purpose. The catalog lists the larger amd64 offer first and the arm64 one second, while the downloads come arm64 first and then amd64. Any positional pairing of offers to downloads would therefore fail. The sizes differ too. If the helper bounds its read by an offer's size, it has to use the size of the offer that actually matches, probably after matching on digest. Reading the larger copy against the smaller offer's size must not pass by truncating the copy. The amd64 copy is the larger one and arrives second, so a lookup that picks the wrong offer should show up. I also need to make sure that two copies under one id do not collide in the copy numbering or in the folder, and that a digest matching an offer under a different id still does not count.

For the test, I extend the same scenario rather than adding a new one, so that the existing outcomes are checked alongside the new case. There are two extra downloads, arm64.deb and amd64.deb, two "multi" offers, and four more arguments. Reading the records now expects eight, and the last two are both Installed. The call log grows from eleven lines to fifteen. The single dpkg install run now ends at the copy numbered 7, and its mode line 700 appears four times where it used to appear twice, so all four accepted copies share one run. The fake apparently accepts both builds, and the foreign s390x one still fails. The comment about the copies that matched loses the word "two".

The checks that stay the same here still have to hold. These are the unpack step output, the reasons for records 1 and 5, a link not being followed, the swapped digest never being printed, the --install path, the removal of failing, and the cleanup of the work folder.